When a file operation fails, the platform layer reports only a bare errno number. Callers cannot tell which step failed (opening, creating, reading, writing, resizing, syncing, renaming) or which path it concerned, so any richer error report has to be pieced together by hand at each call site, and a failure that surfaces far from its cause loses that context. File operations should report a failure that carries the step, the system error and the path. Every caller, including the input reader and the track writer, should keep exactly its current behaviour.

Today every call into the platform layer from this file returns an int errno. The code treats zero as success and passes any other value straight to Fail with a path. BlockReader maps its input with view_.Map, or falls back to file_.ReadAt. TrackWriter calls CheckWritable, AtomicFile::Create, MakeFolder, ResolvePath, Resize, WriteAt, IdentityOf and ResolveWriteTarget in the same way. The number says what went wrong but not what was being done or to which file. The path passed to Fail is the caller's guess, and the step has to be inferred from the surrounding code.

I am making the platform calls return a value that records the step, the system error and the path. File::Open, for example, now stores path_ and reports FileStep::Open or FileStep::Create. AtomicFile reports Sync or Rename with its own path or target. Because File now holds path_, its move constructor and move assignment must carry that string along, or a moved file would report an empty path. AtomicFile::Create used to return a made-up EEXIST when every attempt collided. It now returns the last real failure, which still has EEXIST as its system error.

In this file I am not changing any behaviour, only how results are read. Every "== 0" check becomes "!….Failed()", and every "if (const int error = …)" becomes an if-with-initializer that tests Failed() and passes failure.SystemError to Fail. I am deliberately not handing the whole failure object to Fail yet. Fail takes an int code, a path and an optional step, and its codes mix errno values with the program's own constants, such as kTrackNameUsedTwice and kInputPastEnd. Changing its signature would spread into the run-error path and the messages. That belongs in a separate step once every caller has been converted. A second class, FileByteSource, and SplitRun's OpenInput and output-folder setup get the same treatment.

The delicate spot is Flush. There the EFAULT test must still come before the general failure test, because EFAULT from WriteAt means the mapped input shrank under us and must map to kInputPastEnd against inputPath_, not to a write error on currentPath_. I now compare failure.SystemError with EFAULT. That assumes a successful result carries a SystemError of zero. It probably does, but I should confirm the default constructor in the header. In Write, written_ must still advance by done before the failure is checked, so partial writes stay counted. The probing calls, IdentityOf and ResolveWriteTarget, keep ignoring failure: a path that cannot be identified simply is not added to kept_ or keptTargets_, and is not treated as a duplicate.

BlockReader's fallback is also sensitive. A failed large read sets singleBlocks_ and retries with just the requested length. Only the second failure clears bufferLength_ and calls Fail. That two-stage logic stays as it is, and only the success tests change. The constructor's probe with an empty Map still decides mapped_.

Tests should pin down that each platform call reports the right step and path: open versus create, a rename failure naming the target, a sync failure naming the unfinished file. They should check that a moved File keeps its path, and that AtomicFile::Create returns EEXIST after exhausting its attempts. For this file, existing tests should keep passing unchanged: an input cut short during a split still yields kInputPastEnd, and a read-only track name still fails before any work with the same code. I should also grep for other callers of these functions that still compare with zero, because those would no longer compile.